The test-case table in the CompensatorSynthesis LoopGainAtRequiredCrossover test has two spaces between brace initializers on each row, which is inconsistent with the project's formatting. Make it match the formatter's output so format checks pass and future edits produce clean diffs.

The `cases` array in LoopGainAtRequiredCrossover lists five `Case` initializers across two lines. On each line, between the first and second initializers there are two spaces after the comma. Everywhere else the style is a single space after a comma, which is probably what the project's formatter emits too. The mismatch is cosmetic. It has no effect on what the test checks.

The fix is to collapse the double space to a single space on both rows. The numeric values stay exactly as they are, and so do their order, the line break, the trailing comma and the indentation. That way the loop over `cases` and the `CDesignModel` setup run the same five scenarios. I won't re-wrap the table to one case per line, because that would make the change bigger with no benefit. The existing test output is already the check here: the same five cases must still run and pass. No new test is needed.